When mgFile::openFile is given a name that is not a regular file, it misbehaves. It blocks waiting for a reader on a FIFO, writes into or empties a device reached through a link, and tries to open a folder. It should refuse all of these and leave them untouched, and the store should keep what it held. The error messages should show the path as cp1250 text, like the other messages of the store.

Today openFile calls ::open with O_RDWR | O_CREAT | O_TRUNC and mode 0666, so whatever lies at that name is opened and truncated at once. On a FIFO the open waits for a reader. A symlink to /dev/zero gets opened as a device. Only a folder fails, and it fails through open's own errno. The message also pastes the raw name in with no cp1250 conversion. I could add a check beforehand and keep O_TRUNC, but then whatever replaces the name between the check and the open would still be emptied. So I first stat the name (following links) and refuse EISDIR or kNotRegularFile. I open without O_TRUNC, adding O_NONBLOCK so a FIFO cannot hang and O_NOCTTY. I fstat the descriptor I got, and only if it is a regular file do I clear O_NONBLOCK and ftruncate. Any failure closes the descriptor before raising.

A link to a regular file is still written through, and the 0666-less-umask mode of a new file stays as it is, which the header should say. The other messages (temp folder, close, read) also pass through fileNameToCp1250. Tests should cover a FIFO, a link to a device and a folder. For each, they check the exact message, unchanged inode and mode, and that the temp store still reads "abc". Further tests should check mode 0640 under umask 027, set in a child process, and writing through a link.